The bug-report form's header defines its own copy of the product name, separate from the one the rest of the app uses, so the two can drift apart in messages and captions. Separately, the form's first-activation setup work can run again while it is still in progress, and it should run only once at a time.

Right now the header declares kProductName locally as "Vantrel Pro 2.0", next to the settings and toolbar registry keys. The app already has a shared product header at app/common/product.h. It probably carries the product name, so this local copy is a duplicate that can go stale. I'll include that header and drop the local constant. Every use of kProductName in the form's source then has to resolve to the shared definition. That still needs a check: the name and namespace have to match, or the local uses need updating. The registry keys stay here for now.

The second need is activation. The form does its bring-up work on the first activation. Message boxes or focus changes during that work can trigger activation again, so the work can probably re-enter itself. I'll add a private bringingUp_ member, defaulting to false, set while that work runs, so Dispatch or the activation handler can ignore nested activations. A test should show the first-activation work runs once even when it raises a dialog, and that captions show the shared product name.